The plenum view labels plenums inconsistently. With two plenums, slot 6 gets the lower-plenum text, but in the single-plenum layout (including a two-plenum dryer switched to series) the same slot 6 gets the upper-plenum text. Slot 6 is unit 1, and the dryer picture draws unit 1 at the top of the tower while this view draws it at the bottom, so the labels need to follow the unit, not the position. Separately, in the taller grid cells a three-digit temperature or setpoint with its unit, such as "250°F", does not fit the cell and gets cut off or runs into its neighbour.

Today the two text ids, 326 and 327, are named as upper and lower plenum, and each layout picks one by where the plenum sits on screen. The single-plenum layout puts slot 6 at the top, so it uses 326. The two-plenum layout puts slot 5 above slot 6, so slot 6 gets 327 there. One unit therefore ends up with two names depending on the layout. Because the dryer picture draws unit 1 at the top, "upper" and "lower" are ambiguous anyway. I'll name the ids by slot instead (326 for slot 5 / unit 2, 327 for slot 6 / unit 1), add a comment explaining the mismatch with the dryer picture, and have every layout pick by slot. I'm not moving slot 6 to the top of the two-plenum layout, because that would change the geometry the existing position checks rely on.

In the grid cells built by Cell, tall cells use a setpoint font of 24 and a temperature font of 60. At those sizes "250°F" is wider than a 133-pixel cell. I'll drop them to 20 and 40, leave the short-cell sizes (14 and 26) as they are, and note the sizing rule next to the values. Celsius figures such as 121 need checking too, since the unit bit changes the drawn string.

For tests, the series-switch test currently asserts that 327 is absent in the single layout. It must now assert that 326 is absent, since slot 6 now carries 327. I also want a test that walks every fan-heater code from 0 to 4, plus the series case, in both Fahrenheit and Celsius. It should use three-digit setpoints and distinct temperatures, then check that each figure is drawn whole inside its own place and that no two plenums' temperature rectangles overlap.